An installed copy of the program only looks for config.txt beside its executable. That fails once the executable lives in a system folder with the configuration in /etc/ams. It should find the machine's file when no local one exists. A relative SQLite database named there must then open from a folder the user can write to. The amsdb tool should look in the same place for that database.

Today ReadConfigFile reads ConfigFile::defaultPath(), which is config.txt in the application's directory, whenever no path is given. OpenDatabase resolves a relative SQLite file against baseDir or, when that is empty, against applicationDirPath(). That works for a development build, but an installed workstation keeps its one configuration at /etc/ams/config.txt. No user can write beside that file or beside the installed executable. So I'll give the header a search order: the named file first, then the file beside the executable, then machinePath(). locate() throws ConfigError naming every place it looked, so a missing setup is easy to diagnose.

The database folder should follow the configuration actually read, not the executable. A config.txt and its database then stand side by side, except that the machine's file sends relative databases to the user's data folder (~/.local/share/ams). amsdb reads no configuration, so it needs its own rule: use the executable's folder if a config.txt is there, otherwise the user's data folder. ReadConfigFile has to remember the chosen folder for OpenDatabase.

The tests should pin down three things. A named file wins. The file beside the executable comes before the machine's. The error text mentions both places. For databaseFolder, the machine's path maps to the user's data folder, with XDG_DATA_HOME redirected in the test.